The main window's ten image buttons are each written out by hand in several places. Creation, focus policy, window geometry, style-sheet name, full-screen geometry, hiding in full screen and restoring afterwards each have their own list. Adding or moving a button means editing all of them in step, and nothing checks that they agree. I want each button described once, by its name, window rectangle and full-screen placement, with the full-screen placement testable for any desktop size without a real screen. The window should also pass its read-failure report on to the book and word views.

Right now the widget holds ten separate QPushButton pointers. createChildren news each one and gives three of them shortcuts. It then runs a separate initializer list to set NoFocus. setWindowLayout sets ten geometries from ten Layout constants, and nameChildren sets ten object names. It also hides m_flash2Button a second time, which createChildren already did. setFullLayout hides qut and word and places the other eight from a Layout::FullScreen struct that has a field per button. setfull shows word and qut again by name. Every one of these is a parallel list. A button that is added in one place and forgotten in another fails silently.

I'll give each button an id and keep one table in the layout header, indexed by that id. Each entry holds the object name, the window rectangle, a full-screen anchor and a rectangle relative to that anchor. A button whose anchor is Hidden has no full-screen place. The widget then keeps a std::array of button pointers sized from the table. Creation, focus, geometry and naming all become loops over it. A small button(id) accessor serves the places that need a specific one: shortcuts, signal connections, setBookKeysEnabled and setflash2. I could keep the named members and only table the rectangles, but then the lists of members would still have to match the table by hand. Indexing one array by the same enum removes that pairing. The full-screen rectangle becomes a function of the table entry and the desktop size, returning nothing for a hidden button. setFullLayout then either places or hides each button in one pass.

The order of the table matters. Creation order is stacking order, so the array must stay in the order the buttons were created, with directory first. setFullLayout puts the page area under the lowest button, which is now simply the first array element. The comment there should say so rather than naming the contents button. The two animation buttons share the object name "flash" because the style sheets select both by it, so the table must allow duplicate names. Leaving full screen should show exactly the buttons full screen hid, which are the ones anchored Hidden. That covers qut and word, as before, and does not bring back a flash2 button that setflash2 hid on purpose. I'll also drop the redundant hide in nameChildren, since createChildren already hides flash2.

While I'm in the constructor, the read-failure report needs to travel from Widget through createChildren into both bookface and word. It defaults to the message box. bookface also gains a clock argument, QTime::currentTime, and word now receives the book sources. setword used to call loadSpreadAudio only when currentSpread() was at least 1 and the book was not in game mode. I'll call it unconditionally, which probably means that guard belongs inside bookface itself. That needs a look before I rely on it.

The layout header moves to the content directory, and the widget header pulls in application, content, layout and list-file headers. The source file can therefore drop its own includes of application and layout. The widget header needs array for the button storage.

The tests should pin the table entry by entry. That means each id's object name and window rectangle, including the shared "flash" name and find sitting a pixel higher than the bottom row. For full screen, next and up must land where they did, and the six row buttons must keep their x positions and 68 by 45 size. Qut and word must have no full-screen place at all. ButtonId needs a metatype declaration to be used as a data-driven test column.